When the tally file is loaded, the only progress the file logic reports is a ready-made caption such as "Mapping k". It gives no total, so the window cannot show a real progress bar and the command-line tool has to live with text it did not word. The Save and Load buttons also move keyboard focus themselves, and a caller cannot tell whether a click was acted on or was ignored because other work was running. Progress should report the phase, how far it has got and out of how many. Clicks should say whether they were handled. Focus should be left to the window.

Today LoadMatrixMappings sends out ProgressText with an empty string when a load starts. After each mapping line it sends "Mapping " plus SignColumn(k). SaveMatrixClick and LoadMatrixClick are void slots. When Busy() holds they return early and do nothing. In every other case they end by sending FocusToList. The read-back and the live-change code report progress the same way, as "Downloading", "Changing" and "Verifying" captions. So the wording sits in the logic layer and every front end gets a string with no total. A console run cannot draw a bar, and the window cannot either.

I am replacing ProgressText with a Progressed signal that carries a ProgressReport: a phase, a count and a total. A default-built report means Starting, and it takes the place of the empty caption. The load reports Loading with k + 1 out of read.Items.size(). It is sent after item k has been dealt with, so k + 1 is the number of lines handled and the last report equals the total. Changing and Verifying report the same way against the plan and expectation sizes. Reading reports a total of 0, because the read-back does not know in advance how many strings the controller holds. The words move into the console's PhaseWord, and the window can build its own text or bar.

I drop FocusToList and have the click slots return bool instead. They return false only for the busy case, where the click is left alone. They return true otherwise, even when the dialog is cancelled and the path is empty. The window then decides about focus from the return value rather than through a signal that says nothing about whether anything ran. The header comments need updating to match. While I am in this code I rename tables_.MapStrings to MapStringCount, because the name reads like a list when it is really a count. SaveAllMappings and the other users in the read-back and live-change code have to follow, and probably any remaining users elsewhere still need a look.

Tests should pin down several things. A load sends a Starting report first, then one Loading report per handled line, numbered from 1 up to the item count, with the total equal to the file's line count. A busy click returns false and touches nothing. A click whose dialog is cancelled still returns true.